Importing a picture currently has no bound on how much work or memory it may take. A huge, damaged or hostile icon, PSD or PICT file can keep a reader busy or allocating for as long as it likes, and nothing stops it. Every import, whether it starts from bytes or from a path, should run within a per-file budget that the caller supplies, so that one bad file cannot stall or exhaust the application. Well-formed files must still decode exactly as they do today, and damaged files must still give nothing or whole pictures.

Today the icon tests call readers::ImportAllImages with nothing but the file bytes or a path, and readers::IconFamily::read with nothing but bytes. Nothing limits how long a reader runs or how much it allocates. The new loader code reads each file through a budget object: bytes come from budget.readFile, pages are read only while they fit, and a file that outlasts the deadline gives nothing. Because the entry points now take that budget, every test call in this file has to pass one, or it no longer compiles.

I am making the budget a required argument instead of giving it a default. With a default, any caller could skip the limits without anyone noticing, and the point is that no import runs unbounded. The catch is that every call site has to change. In this file that means the ICNS and ICO decoding tests, the opaque 24-bit entry test, the damaged-container checks, the damaged-variant loop, the icon-family ordering tests, and the real-world reference comparison that works from a path. The PSD and PICT test files need the same treatment, including calls that go straight to PsdReader::read and PictReader::read. Other production callers of these readers probably need the same change too, and I still have to track them down.

For the tests I want a fixture helper that hands out a fresh, generous budget for each call. A fresh budget per call matters most in damagedVariantsGiveNothingOrWholePictures. That test runs many mutated files through both ImportAllImages and IconFamily::read. If those calls shared one budget, an early variant could use it up, and later variants would come back empty because the budget was gone, not because of what their bytes contain. That would make the test pass for the wrong reason. A shared budget would also let one test's use leak into the next. So each call builds its own budget where the call is made.

The budget has to be generous enough that nothing the tests feed in actually hits a limit. The assertions should keep meaning what they meant before. The ICNS file still yields three images of 16, 128 and so on. The ICO file still yields three, starting at 16 and 32. The all-clear mask still gives Format_RGB32 with the expected first pixel. The icon family still comes out largest first, one entry per size. Checking the budget itself, such as a tight limit that cuts reading short or a deadline that gives nothing, is a separate concern that belongs in tests of its own.

There are a few edge cases to watch. In the real-world icon-family test the file is read with QFile and then passed as bytes, so that budget only governs decoding, not the read from disk. In the path-based reference test, the file read now goes through the budget as well. The missing-file case in the PSD test should still give an empty list, not fail in some other way. In refusesDamagedContainers, an empty result must still come from the damage to the container, which a fresh, roomy budget guarantees.

After the change, the tests should show that wrapping imports in a budget changes no decoded result. Image counts, sizes, formats, pixel values and family order should all stay the same across ICNS, ICO, PSD and PICT. Damaged inputs should still give either nothing or whole, non-null pictures with a positive width.